Some fonts pass the font check and still make text slow to draw. When a font has no hinting programs of its own, FreeType fits every glyph to the pixels with its auto-hinter. SDL_ttf loads each glyph twice, once to measure it and once to render it. If the glyphs of a line hold many outline points, the auto-hinter's work adds up to milliseconds on every menu frame. Such lines should be drawn unhinted so that menus stay responsive. Ordinary text should keep its hinting.

At present `renderText` calls `openFont`. That function checks the file through `openFontStream`, which fills a `FontCheck` local, and then opens the font. The check's result is thrown away once the font is open. So `renderText` cannot tell whether the auto-hinter will run, or how heavy the glyphs it is about to load are. The fix is to move the body into an internal `openCheckedFont` that takes the `FontCheck` by reference. `openFont` keeps its signature as a thin wrapper, and `renderText` uses the check itself. The check grows a per-glyph point count, which `glyphOutlinesAccepted` already computes during its walk. With that, `renderText` can ask `lineHintable` before any glyph is loaded. If the font has no hinting of its own and the line is too heavy, it sets `TTF_HINTING_NONE`.

I considered refusing heavy fonts outright, but that would reject fonts that draw fine unhinted. I also considered always disabling hinting, but that would degrade ordinary text. The decision has to be made per line because the cost depends on which characters appear. Each distinct character counts once, since SDL_ttf caches glyphs by character code. Characters the font lacks map to glyph 0, and an index beyond the recorded points counts as zero. Fonts with their own programs are left alone.

The test should pin down three things. Repeated characters count once, so "SSSSSSSS" and "(S)t(S)t" stay hintable against the heavy counts. "(S)ta" tips over the limit. A normal menu line with light glyphs stays hinted.